Each tool reads its numeric options in its own way. It parses with a shared integer reader that has its own fixed limits, then checks the option's bounds by hand, and it writes its own "should be an integer from … to …" message. Those messages and checks can drift apart from one tool to the next. Integer options should be read and bounds-checked one way, and out-of-range values should be refused with the same wording in every tool.

Today the order option (-k) is read with ParseInt, which accepts a whole decimal integer from -1000000 to 1000000. The code then compares the result against 0 and BackgroundEstimator::MAX_ORDER, and builds the message inline with std::to_string. The pseudo-count goes through ParseReal and then a check that it is above 0. The same pattern appears in the other tools, for the rank, the overlap, the threads and the HTML query count. Each copy spells out both the range test and the wording, so there are two places to keep in step every time.

I am moving number reading to NumberText. Its ParseInteger takes the low and high bounds itself, so a value that parses but falls outside the range fails in the same call. IntegerRangeProblem is the one shared place for the "<what> should be an integer from <low> to <high>, not '<text>'" wording. The pseudo-count check stays as it is, just routed through NumberText::ParseReal. Tests should check that -k accepts 0 and MAX_ORDER, and that it refuses -1, MAX_ORDER+1, trailing junk and an empty value, each with exactly the shared message.